When the display font is large or a message is long, the program's error and message boxes can grow bigger than the screen. The button row then falls off the screen, and the box can no longer be dismissed or fully read. The box should fit the work area. Its text should wrap to the width that is available, and if it is still too tall it should scroll, so the buttons stay visible. Screen readers should still read the text as the box's own text.

The layout helpers in this header already cover the generic pieces. ClientRoom gives the room a client may take, FitByScrolling decides scroll bars for content in a room, and KeepInside positions a window. None of them knows about a window whose size depends on how its text wraps. A message box is exactly that kind of window: the icon and the button row are fixed around the text, and the text's height depends on the width it is wrapped at. Using FitByScrolling on the unwrapped text alone would leave long lines scrolling sideways. I want the text narrowed and wrapped first, and scrolled only as a last resort. So I am declaring FitTextWindow with a pure-geometry signature. It takes the wanted size, what lies around the text, the least window size and the room, plus a std::function that measures the text wrapped at a given width. That keeps the Qt measurement in the message-box code and the decision testable without widgets, which is why the header now includes functional.

The order of attempts matters, and I am documenting it in the header. If wanted fits the room, nothing changes (changed false). Otherwise the text keeps the width it had, widened to its widest word (wrapped(1)) where the room allows, and capped at the room's width. If it is still too tall, it takes the full room width. If it is still too tall after that, it scrolls, and the vertical bar's extent comes out of the wrapping width. There are edge cases to handle. One word may be wider than the room, which forces a horizontal scroll. The room may be tiny, so widths are clamped to at least 1. The least size keeps an empty-text box from collapsing. Tests should pin the no-change case, the wrap-without-scroll case, and a large font producing a box within the work area with its button visible and the label still read by accessibility.